The frame-timing tests zero the program's timing globals by hand in their own setup. That repeats the program's start state and can drift from it. The tests should begin from the same start values the program really uses. Each test, and the mid-test restart, should reset through one shared mechanism.

Right now the FrameTiming fixture's SetUp assigns zero to clockSeconds, fpsPeriodStart, framesPerSecond, animationPhase and fpsFrameCount. PeriodClosesOnlyStrictlyPastTwoTenths calls SetUp() again halfway through to restart from a period start of 0. This is a second, private copy of the initial state. If the program ever gives one of these variables a non-zero start value, or adds a new timing global, the test will quietly measure from a state the program never has. Calling SetUp() by hand from a test body is also awkward.

I'd rather have the test use a program-level resetProgramState() that restores the real start values. The fixture can then drop its SetUp. Probably ScriptedPlatformSession, or the test harness, already calls the reset at construction; that still needs a look. If it does not, the fixture needs to call it itself. The test should still pin that frameAt(200) after the reset closes the period with framesPerSecond equal to 5, which relies on the period start really being 0 after the reset.